The colour-profile tests cover PNG and JPEG images carrying an embedded ICC profile, but nothing checks AVIF. An AVIF file with a profile whose primaries are swapped should decode with the profile honoured, so the colours come out swapped as expected.

The data-driven test table already has rows for "png with a colour profile" and "jpeg with a colour profile". Each embeds SwappedPrimariesProfile into an encoded quarters image and expects the kSwapped quarter layout, with the flag set to true. AVIF has no such row, so nothing shows that the AVIF decode path applies an embedded profile. AVIF can't be produced with test::Encode the way PNG and JPG are here. I'll use the ToolMade helper to run avifenc on a profiled PNG, which should carry the ICC profile over into the AVIF. I'm assuming it does that by default; that still needs checking.

I pass "-s 10" to use the fastest speed so the test stays quick. I build a fresh QuartersImage(320, 240, kUpright) for the input rather than reuse the shared image, so it is clearly an upright source. The row should pin down that the decoded quarters match kSwapped. Lossy AVIF could shift the colours a little, so the comparison tolerance probably needs a look.